The competition filter dialog can open behind the main window, so the user cannot see the list they are meant to pick from. It should always come up in front. Choosing a row should also work the same way as in the other grid dialogs, so that keyboard activation selects the row and not only a mouse double-click.

Right now TFiltreCompetFrm::ShowFiltered runs the dialog with a plain exec(). On some platforms that lets it surface under other windows, so the chooser is hidden while it blocks the application. The other dialogs and message boxes are moving to ExecOnTop from ui/platform/OnTop.h. Using that helper here as well keeps the behaviour in one place and avoids hand-rolled raise and activate calls in each dialog. The return value is compared against QDialog::Accepted exactly as before, so the Selected_ < 0 guard and the sourceRow handoff stay the same.

Selection is wired to QTableView::doubleClicked, which only responds to the mouse. TTextGridView exposes RowActivated, and the player search dialog is switching to it. I connect SelectCurrent to that signal so the filter dialog reacts to the same gestures. Probably that covers Enter on the current row, but I still need to check what RowActivated emits for, and whether SelectCurrent copes if no row is current. A test should confirm that activating a row sets the selection and accepts the dialog, and that closing the dialog returns false.